The Monitoring page depends on the concrete host-name cache, the rule store and the echo service. Because of that, its tests have to build a real cache, settings and rules in a private home. The page should need only a name-lookup interface, an attempts query and a ping callback, so it is simpler to test and less coupled.

Today CDictionary derives directly from QObject and declares HostNameResolved itself. MonitoringServices hands the page a CDictionary&, the RuleStore and the echo. As a result, the monitoring fixture has to build a SettingsStore, a RuleStore, a FakeHostLookup and a real CDictionary, and then count attempts through the rule store. I want CDictionary to derive from a small HostNames base. That base presumably owns the QObject inheritance and the HostNameResolved signal, and it declares CheckDictionary as an overridable call, so a FakeHostNames can take its place in tests. I also move settings_store and stored_number from the shell folder into the base folder so that lower layers can include them. That means updating the includes in the dictionary, the rule store, the main window and the stored-number test.

In FrmMain, the page gets three things in place of the rules and echo. It gets a HostNames& provider. It gets an attempts lookup that returns nullopt when CheckProgramID gives -1, and Rule(rule).Attempts otherwise. It gets a ping lambda built on ModWsk::PingIP. The signal's signature has to stay exactly as it was, or the connections will break. Tests should check that misses still return the address text, that the signal reaches the page through the base type, and that programs without a rule report no attempts.